The demo data seeded into a fresh database has no cash transfers. Anyone opening the finance screens on demo data sees no transfer between two cash boxes, or between branches, and cannot check how transfer pairs look in the histories or how deleting one behaves. The demo should include a couple of transfers: one between two cash boxes in the same branch, and one from one branch to another. Each transfer should be stored the same way the finance home stores it. Cash-book entries in the demo should also show their category alongside the note in the line name.

Right now seedDemo only adds cash-book entries through the cashEntry lambda. Each entry is a transaction whose customer_name holds the category and whose single line, for menu item 0, carries the note as menu_name. The line name alone is just "Modal awal kas" or "Token listrik", with no category. The first small fix is to prefix the category, so the line reads as "Operasional - Token listrik". I infer that this is the shape the entry sheet gives real entries, and that the update_financial_transaction case, which sends a note "Listrik - Mei" next to category "Listrik", works from it. That is worth confirming against the entry sheet before I commit to the format.

Transfers are the main gap. The server now has a cash_transfer endpoint. It takes an "outgoing" and an "incoming" half, each a full transaction with its items, and records the link in cash_transfers. deleteTransaction uses that link to remove both halves together. I could seed transfers as two independent cashEntry calls, but then no link row would exist, and deleting one half of a demo transfer would leave the other behind. So I go through seed.call("POST", "cash_transfer", ...) with both halves in one body, exactly the request the finance home sends.

Inside a transfer lambda I build each half with a small inner lambda. The outgoing half uses category "Mutasi Keluar" and a negative amount. The incoming half uses "Mutasi Masuk" and a positive amount. The cash box name goes in payment_method. Both halves share one created_at, fixed at 17:00 on the chosen day. Each half has one line for menu_item_id 0 with transaction_id 0, so no stale id travels. That matches the client's wire test body. The text on each half names the other side. I seed one same-branch move, Cash to QRIS in the main branch, and one cross-branch move, Cash from main to the south branch, using the arrows the transfer sheets probably render. Both run after the opening balances are seeded, on days 3 and 2, so the Cash balance never dips below zero on any day.

To verify, a seeded database should hold two cash_transfers rows, each pointing at a negative/positive pair. The cash-box balances should reflect them: main Cash down by 250000, QRIS up 100000, south Cash up 150000. Deleting either half of a seeded transfer should report two rows affected.